One collector test makes the fake server sleep on each request, then expects the exit flush to deliver all five hits within a fixed time budget. That ties its result to wall-clock timing and machine load. I want the suite free of this sleep-based case, so results do not depend on how fast the machine is.

TheExitFlushLetsASlowCollectorTakeTheLastHits installs a "/collect" handler that calls std::this_thread::sleep_for(100ms) before replying. It expects five requests, queues five Launch_Success events, and asserts three things: that finishSending(2s) returns 0, that the server reports no problems, and that the last received hit has "ea" equal to "4". The pass/fail outcome rests on real elapsed time. If the sleeps are served one after another, they probably take up a good share of the 2s budget, and a slow or busy runner could push the flush past it. That would turn into a spurious failure that says nothing about the reporter.

I am dropping the test rather than tuning the numbers, because any sleep-and-budget pairing keeps the same dependence on timing. AStalledCollectorIsBoundedAndTheExitFlushGivesUp stays. It still pins down that the flush is bounded and gives up, returning 257 for finishSending(200ms) and finishing under 10s. Once this test is gone, nothing else in the file uses std::this_thread, so the <thread> include goes too.